The data link keeps state that must be cleared between runs in several places. One is the last read-back reply. Another is the write-check plan, which each module held on its own. A reset has to remember to clear each piece one by one, so anything left out survives into the next wristband session. The stage table also spells out a command byte in every row. I want one reset that clears all of the link's remembered state together, and stage definitions that are less repetitive and harder to get wrong.

At present ResetDataLinkState clears the globals and then calls datalink::forgetWriteCheck and datalink::forgetLastReadReply. Those two forget the file-local LastReadReply in the read chain and the file-local WriteCheck plan in the write check. Every new piece of cross-stage memory needs its own forget function and a call added here, and that is easy to miss. The read and write-check code now go through memory().lastRead and memory().check, so the reset can just assign datalink::memory() = {}. That clears everything at once, and the forget functions probably go away. I need to confirm the default initializers still give a fresh state, for example askedAgain false and empty bytes. WriteIndexSum appears to have no remaining users, so I drop it, but I should grep for callers first. The stage rows lose their literal command byte, so acknowledgesFrameInFlight has to use datalink::commandByteOf(*stage) and not stage->commandByte. A test should pin down that after a reset a read reply equal to the one seen last time is not treated as a repeat. It should also check that a write check started after a reset uses no plan left over from before.